The archive's locale, which decides how month folder names and times in stored files are written and read, is not kept between runs. After a restart the journal and event logs can be read under the wrong locale. The choice should be remembered in the settings file with the other form options.

Right now LoadSettingsSteps opens a TIniFile32 on Settings().SettingsFile and loads the form options through TFormStorage. It then reads FormWidth and FormHeight and checks them against the minimum size and the 20000 bound. SaveSettingsSteps writes the same options and the frame geometry back. Nothing in either path stores the archive locale. Other code now relies on it: reading event logs tries ArchiveLocale() first and only then the locales whose month name appears in the folder, and description dates are read against a list of locales. So the locale has to survive a restart, or dates get misread or log files of one day get split across two month spellings.

I keep the format of the locale entry inside Settings, with LoadArchiveLocale and SaveArchiveLocale taking the already open ini. That way the form does not need to know the key name or how the value is encoded, and both steps reuse the one file handle. The load happens right after the options, before any journal reading that depends on the locale. A test should save, reload and check that ArchiveLocale() matches. It should also check that a missing or unknown value falls back to a sensible default, which I still need to verify inside LoadArchiveLocale.